Every paint cycle asks the cached lyric and message fonts for a font by building a spec that holds a std::string copy of the face name. That is a heap copy each time, just to find that nothing changed. The font lookup should cost no copies when the font is unchanged, and it should still create the font again when any attribute changes.

CachedFont::Get now compares the incoming FontSpec with the stored one through operator==, which includes a std::string comparison. The caller has to build that spec with a string face, so each paint cycle allocates. Other work on this paint path already aims at removing per-cycle costs, so this is part of the same effort. The fix is to make FontSpec a plain struct with a const char* face and no operator==. The face is then borrowed from the caller, not owned. CachedFont keeps its own copy in m_face, compares the fields one by one against m_spec, and compares m_face with the face string.

Once the face is borrowed, m_spec.face must not keep the caller's pointer. I point it at m_face.c_str() after the assignment, and CreateFontA reads from m_face. A null face is treated as the empty string. The fields of FontSpec no longer have default values, so callers should probably initialise all of them; that still needs a look. A test should pin down three things: the same spec returns the same HFONT, a change of face or of any other field makes a new font, and a null face is handled the same as "".